Work-order invoice postings only reconcile with the header when the invoice rounding letter is Y or A. Header figures are always rounded to the kuruş, even without a rounding letter, but the unrounded line amounts are still posted as they are. The credit lines can then miss the customer debit by fractions of a kuruş, and the voucher does not balance. The credited amounts should always match the header's rounded figures, whatever the rounding setting.

In MuhIsEmriKayit the line amounts come from GrupTutarlari. The gap to the header is spread by isEmriYuvarlamaFarkiniDagit, for the goods amount (brutTutar when discount is separate, else toplamTutar), the discount and the KDV. All of that happens only when ctx.FatYuvarTip is "Y" or "A". Totals are now computed through a rounding path that brings every header figure to the kuruş whatever the letter, half up when there is none. So the premise of the guard is gone. With no letter, the header is still rounded and the lines still sum slightly off, and the posting leaves a sub-kuruş imbalance.

The fix is to drop the condition and always put the difference on the largest amount of each kind. I keep the existing helper, which puts the residue on the first one when several are equal. Adding a third letter to the check would only move the gap. The comment above the helper should stop saying "with a rounding letter". The sales posting, the bulk sales amounts and the purchase side need the same treatment, and purchases also need BRUTTUT, INR_YUZD and KDVTUT read from the header. When the lines already add up, the gap is zero, so distributing is harmless. A test should post a work order with an empty FatYuvarTip whose line amounts carry fractions of a kuruş. It should check that the goods, discount and KDV credits each equal the header figure, the residue lands on the largest group, and the voucher balances.